Uninstalling VorlaneBox is too trusting. If the system names no program files folder, removal still goes looking for the installation record. It does not check whether files are in use before deleting. It also deletes the record even when some listed files could not be removed, so those files are never retried. A damaged or partly read record can pass for a clean result. Removal should run the same preflight checks as installation, keep whatever still lists leftover files, and report failure honestly. The "already running" notice should also say why the second copy was refused.

Today `Install` runs the `Preflight` and turns its cause into an exit code inline. `kFilesInUse` becomes `kExitFilesInUse` after a log line. Any other non-ready cause is logged, told to the user through the system app if there is one, and becomes `kExitPreflight`. `RunUninstall` does none of that. It joins `app->GetToolboxFolder()` with `kRecordName` directly, without asking whether the folder exists. It then creates a fresh `Uninstaller`, loads the record and replays it. The comment says the record lists itself, so a successful replay deletes the record too. If any listed file stays behind, the record is still gone, and nothing remembers those files.

I want removal to go through a preflight of its own, `RunRemoval`. It fails with a clear message when there is no program-files folder, reads the previous record, and checks for files in use. To avoid writing the cause-to-exit-code mapping twice, I'm pulling it out of `Install` into `Stopped(cause, preflight)`, which returns 0 when ready. `Install` then reduces to running the preflight and returning early on a nonzero result. In the files-in-use branch I'll log through `LogLines`, since that message is a list of files. The generic branch calls `Tell` with `core_->GetSystemApp()` and drops the old `if (app)` guard. `RunRemoval` can return `kNoTempFolder` when there is no app, so I still need to confirm that `Tell` copes with a null app.

In `RunUninstall`, a missing toolbox folder goes straight to `Stopped(preflight.RunRemoval(), preflight)`, which reports the `kToolboxFolder` failure. Otherwise the record path is built from the folder I already fetched. The existing "nothing to remove" and confirmation steps stay as they are. Only after the user agrees do I run `RunRemoval`. That keeps a declined removal from paying for the files-in-use scan. It also means the checks run against the state of the disk at the moment the user confirms.

Then I reuse the uninstaller the preflight already loaded through `GetPrevious()`, rather than loading the record a second time. The order matters. First `KeepFile(record)` takes the record out of the replay. Next `Uninstall` runs. Last, `SaveOrDelete(record)` rewrites the record with whatever remains, or deletes it when nothing does. That way, files that stay stay listed for the next removal or installation, which matches how the installer side now treats its own record.

The result is `kExitFailed` in any of these cases: keeping the record entry fails, the replay reports leftovers, the record state is not `RecordState::kWhole`, saving fails, or the record still exists afterwards. A cut-short record means some entries were never read, so success would be a lie; that case gets its own "record damaged" log line. Whenever the result is a failure and the record is still on disk, I log "record kept" so the log explains why it is there.

In `RunProgram`, the already-running error shows `instance.Refusal()` in place of the fixed `kAlreadyRunningText`, so the user sees the reason the instance gave. Quiet runs still report only `kExitAlreadyRunning`.

Tests should pin down the following:
- With no program-files folder, removal exits with `kExitPreflight` and deletes nothing.
- With a file in use, removal returns `kExitFilesInUse` before touching anything.
- When one listed file cannot be deleted, the record survives, lists exactly that file, and the exit code is a failure.
- A truncated record fails even if every file it did list was removed.
- A clean removal leaves no record and exits with success.
- Install still maps each preflight cause to the same exit codes as before.